An engine runs a UDP server for the BitTorrent-over-UDP transport, and that server only matters while the engine cannot be reached directly. Today there is no check that the engine gives it up once it has proof that it can be reached. A peer that dials the engine's listen port over TCP from another network is that proof, and from then on the engine should release its UDP socket. A connection from a neighbour on the engine's own network proves nothing and must leave the socket open. This needs a test that pins both cases down.

The slow fixture already runs in its own network namespace. It shapes loopback with htb, giving class 1:1 10gbit and a throttled class 1:2. StartEngine always passes a fresh FreeUdpPort() as --udp-port. Nothing in the fixture can tell whether that UDP port is bound. So I can't yet check that an engine shuts its UDP transport once a TCP peer from elsewhere shows it is reachable. That behaviour probably sits in the engine's reachability handling, which still needs a look to confirm it matches what the test expects.

To observe the socket, I'll ask the kernel rather than the engine. Running `ss -Hlun "sport = :port"` inside the namespace and treating non-empty output as "bound" is simple, and it needs no hook in the engine. I'll wrap that in a small predicate. A polling helper will retry every 100 ms until the port reaches the wanted state or a timeout passes. StartEngine gets an optional udpPort argument so the test knows the port in advance. It defaults to FreeUdpPort(), so the existing callers are unchanged.

The test first adds 10.9.0.1/24 to lo and starts the engine with a small torrent, so the engine settles on that address as its own network. It waits up to 20 s for the UDP port to open, which shows the transport really started. Only then does it add 10.8.0.1/24, so that address is not taken for the engine's own network. After that it dials the listen port at 10.9.0.1 twice from python3, binding the source address explicitly and holding the connection for a second. The first dial comes from 10.9.0.1, a neighbour, and the port must still be open after 5 s. The second dial comes from 10.8.0.1 and the port must close within 5 s.

The order of the cases matters. Once the socket is released it won't come back, so the neighbour case must run first. If it ran second, a closed port would give it nothing to check. The neighbour case always waits the full 5 s, since it is proving that nothing happens. That costs time but is the only honest way to check a negative with this helper. The dialler's exit status is checked separately, so that a connection refused on the listen port isn't mistaken for the transport staying up. At the end the engine gets SIGTERM, and the test checks that it exits within the wait.

I'll also raise the rate of class 1:2 from 1mbit to 4mbit, keeping the burst at 1600. The UDP stream logic is changing alongside this: a first-time send is now judged lost once three later packets have been acknowledged, instead of after a timer. The window-reachable packets that were left unsent before also go out as soon as the window allows. Probably the slower link made the existing over-UDP downloads needlessly long, and 4mbit still keeps them bandwidth-limited. I should rerun those tests to see they still exercise loss and reordering.

What the test has to pin down is the asymmetry. An inbound TCP connection from a different network makes the UDP socket go away within a few seconds. One from the engine's own subnet leaves it bound. The check should rest on the kernel's view of the port and not on log text.